The XMODEM engine's failures are hard to understand and sometimes wrong. When Pocketforge keeps refusing blocks, the sender reports a time-out even though the peer answered every time. A receiver or sender that keeps sending stray bytes can hold the start phase open forever. After the engine cancels a receive because of damaged blocks, the way the peer then ends the transfer can turn the failure into something else, such as a user cancel. No failure says why it happened. Each failure should name its real kind and carry a readable cause. Data the target refuses should be reported as its own error.

Today `send` waits for the start NAK by looping on `awaitReply` and ignoring everything else. Only silence or a Cancel ends that wait, so a receiver that keeps answering with some other byte keeps the loop alive without limit. `awaitFirstHeader` has the same gap on the receiving side: every byte that is not SOH or EOT gets a fresh NAK and another round. In `sendBlocks`, the sixth non-ACK reply calls `giveUp(CommXModemTimeout())`, even though the peer replied each time. `XRetryOver` and `XFileOpenError` are raised with no argument, so the user learns the kind of failure but not the file or what the peer did.

I want `CommXModemTimeout` kept for a silent peer only. Refused blocks become `XRetryOver` with a cause. I am putting those causes in one block of constant strings near `blocksOf` so they are worded consistently. The file-open failure in `send` names the path. For the unbounded start phases, I could count stray bytes, but a count means nothing in time. I'll measure with `CurrentLinkClock()` instead. The sender gives up once more than `kSendReplyLimit` has passed since it started waiting for the NAK, the same bound as one reply wait, which the header describes as 60 s. The receiver gives up after `kRecvByteLimit * kRecvSilences`, which the header documents as eleven silences. Both paths go through `giveUp`, so the peer gets CAN CAN, matching the rule in the file comment.

The harder case is giving up after four damaged blocks. `receiveBlocks` returns only the header byte, so `awaitEndOfTransfer` cannot tell a normal end from one where we already sent CAN CAN. The existing fault table expected `XUserBreak` for that get. That means a CAN answering our own CAN was probably read as a cancel. An EOT that arrives afterwards may also have been acknowledged. I'll return a small `BlockRunEnd` carrying the header and a `gaveUp` flag. A `[[noreturn]] endAfterGivingUp` then keeps sending NAKs for the end as before and always finishes with `XRetryOver`. An EOT is not acknowledged, a CAN is not a user break, and silence is not a time-out. Target failures get their own `[[noreturn]] targetFailed`. It uses `RefusedData()` and `FailureCause()` on the `ReceiveTarget`, so I need to check that the interface provides both. A refusal of the data becomes the new `XDataRejected`, and anything else stays `XFileOpenError`, each with the target's cause. That exception type and a `Cause()` accessor on the error classes have to exist elsewhere.

The file and method comments need updating to the new error list, the limits and the rule that a transfer we gave up stays a failure. The integration fault table changes too. The refused put becomes `XRetryOver` with an aborted log, and the four-bad-copies get becomes `XRetryOver` instead of `XUserBreak`.

The tests should pin down several things. The sixth refusal raises `XRetryOver` with the exact cause text, and the CAN CAN still follows it. With the virtual clock, a receiver sending ACK every second ends the send's start phase between 60 s and 62 s. After four bad blocks, an EOT, a CAN and silence each end in `XRetryOver`, and the exact answers the receiver sends to each are checked. A small helper that catches the failure and reads its type and cause will keep these tests short.